Capturing what the main window currently shows often yields an all-black image, because many drivers return zeros when the front buffer is read and raise no error. Whether the last thing shown was a 3D frame or a kit page such as the pause page, the capture should contain what is actually on screen.

LiesBildpufferGL currently clears pending GL errors, reads GL_FRONT, and falls back to GL_BACK only if glGetError reports a failure. The problem is that many drivers return zeros for the front buffer without setting an error, so the fallback never runs. I am dropping the front-buffer read and reading GL_BACK every time. After a swap, though, the back buffer holds nothing defined. So I need to record what was shown last: ZeigeFertigesBildGL marks a 3D frame, and ZeigeSeiteGL marks a page when it drew into both buffers and a frame otherwise. SetzeGLBildZurueck resets the record to nothing. For a 3D frame I call BereiteBildVorGL to draw it again, then call glFinish before reading. A page drawn into both buffers can be read as it is.

While I am here, ZeigeFertigesBildGL swaps the cockpit window's buffers without making the cockpit context current first. I will make it current, swap, then make Main current again, and update the render-order test's expected log to match. BeendeBildGL is being dropped from the header and its implementation. Its entry in the resting-state GUI test has to go, and any remaining callers still need a look. A test should pin down that a 3D frame is drawn again before the read and that a page in both buffers is not.